Locale-independent number-to-text formatting is written out by hand with std::to_chars in many places: export text, chart labels, grid cells, XML writing, iteration and task figures. Each copy handles buffer size and errors differently. I want one shared, consistent way to get shortest, general and fixed text across the codebase.

In this file, ShortestNumberText and GeneralNumberText each fill a 64-byte stack buffer with std::to_chars and build a string up to result.ptr. Neither checks ec. Other call sites do the same thing with small differences. Some use a 400-byte buffer for fixed format, since large fixed values need it. Some return an empty string, "?" or nothing useful when the call fails. Some cast float to double first. I want all of them to go through the shared helpers ShortestText, GeneralText and FixedText, plus span-based writers for the XML code, which writes into a fixed array.

Here, both functions just forward to the shared helpers, and the charconv include goes away. Because the old code never looked at ec, any failure behaviour now comes from the helper, and I should check it. The chart code treats an empty fixed result as failure, so the helpers probably return an empty string on error. Tests should pin down shortest round-trip output, the general format with a given digit count, and a dot decimal point under a non-C locale.